The supervisor checks the virtual machine's condition every few seconds while the machine runs. Each check looks the machine up by name on the VirtualBox server all over again, then throws the result away. That makes a steady idle service do more work than it needs to and adds to its background CPU use. The check should reuse the machine it already found, so each poll costs one call. It should still recover if the server goes away and comes back, and nothing should be held once the connection closes.

Right now ReadVmCondition converts the name to a BSTR, calls VirtualBoxFindMachine on ServiceVirtualBox, reads MachineGetState and, when the machine runs and a pid is wanted, MachineGetSessionPid. It then releases the IMachine. So every poll costs a string allocation, a find by name and a release, plus the state call that is the only part actually needed. I want to keep the IMachine from the first successful find in a file-level pointer and only ask it for state on later polls.

The danger with a cached COM object is staleness. If the VirtualBox server restarts, the held IMachine is dead, and calls on it fail. I treat a failed MachineGetState as the signal to drop the cached object, release it and return MachineUnknown. The next poll then finds the machine again. If the find itself fails, the pointer must be left NULL and not some partial out value. When ServiceVirtualBox is NULL, nothing is looked up and the result is MachineUnknown, as before. A session-pid failure is ignored, the same as today.

The held object has to be released before the VirtualBox connection is torn down, or the release would run against a gone server. So I expose a ForgetVmCondition function in the header and call it in the release work item just before ReleaseVirtualBox. A test should pin down a few things: repeated polls call VirtualBoxFindMachine only once, a state failure causes exactly one fresh lookup on the next poll, and forgetting leaves nothing held. The bench's idle-CPU figure should also drop.